The per-plate list of a recognised picture keeps only each plate's corners, format, confidence and text. It does not keep the rectified plate image the text was read from. That is the plate after it is cut out and straightened, which is what the characters are read from. The desktop wants to show each found plate next to the picture it came from, and the annotated output should come from one shared drawing path. So each listed plate should carry its own rectified image, in the same order the desktop lists the plates.

An end-to-end test should prove that reading that stored image again gives the same text.

Today `foundPlateOf` builds a `FoundPlate` from a `RecognitionResult`, an index and corners that the caller passes in. Only the corners, format index, confidence, text codes and character scores survive. The rectified plate sits in the context's `plateImages[i]`, but it is overwritten on the next recognition. Nothing outside the context keeps it, so the desktop cannot show what a plate was read from. I will add a `plateImage` byte vector to `FoundPlate`, holding plateWidth × plateHeight pixels as blue-green-red, top row first.

I will change `foundPlateOf` to take the context itself. It then reads both `plateCorners[i]` and `plateImages[i]` from the same slot, so the corners and the image cannot fall out of step. The other option keeps the corners argument and adds an image pointer, but then the caller has to pair them by hand. Every caller of the old signature still needs updating, and the header only needs a forward declaration of `RecognitionContext`. The desktop drawing code probably also moves toward listing plates from the session and annotating from `session.plates`, so the Save As test compares against `annotatedPicture(..., plates)`.

The test needs to cover the whole path. I will draw easy two-plate scenes for seeds 200 through 211, stopping once two scenes have given two plates. For each scene I write it as a bitmap to a temp file, read it with `readPicture`, and run `recogniseCurrent`.

For each scene the test checks that `session.plates` has `result.count` entries. The plate listed at position i must match result index count − 1 − i, because the desktop lists the last-stored plate first as 车牌1. Each image must be exactly plateWidth × plateHeight × 3 bytes. Then I copy each image back into `plateImages[0]` and call `recogniseCharacters` with the plate's format index. That must give exactly one plate whose text matches the stored text. This shows the image really is what the text was read from, not just a buffer of the right size.

One edge case is scenes where the search finds fewer than two plates. The loop still checks those, but it counts only two-plate scenes. It then asserts at least two of them, so the ordering check actually runs on reversed indices. The temp file is removed at the end.